Images without an alpha channel that take the opaque fast path, a textured batch with white colour, do not always come out fully opaque. Depending on what was drawn just before, they can appear translucent or blend oddly, because their alpha ends up depending on leftover GL state. They should look exactly as they do when the fast path is off: their own texels, fully opaque, whatever came earlier in the frame.

When `DrawBatch` sees a textured batch that is all white and `opaqueFastPaths` is on, it switches the texture environment to GL_REPLACE and disables the colour array, then draws the stretches and restores both. For an RGBA texture that is fine, because GL_REPLACE takes colour and alpha from the texel. For a texture without alpha, though, GL_REPLACE takes alpha from the incoming fragment colour. With the array off, that is the current colour, and after drawing with a colour array enabled the current colour is undefined. So the alpha of an RGB image on this path depends on whatever state was left behind, and wherever blending is on that shows up as translucency.

I could keep the colour array enabled during the fast path, since the batch is white anyway, but that gives up part of what the path saves. Setting the current colour to opaque white once, after disabling the array, costs almost nothing and makes the alpha well defined. I'm moving both halves of the toggle into one private helper, `UseTexelsAsTheyAre`, declared in the class, so the switch on and the switch back cannot drift apart again. Nothing needs restoring afterwards, because re-enabling the array makes the current colour irrelevant again. A test should draw something with a vertex colour whose alpha is below one. It should then draw an RGB image through the fast path with blending on, and check that the image's pixels come out unblended and fully opaque. It should also confirm that RGBA images still keep their own alpha.